When an option's value fails to convert, the syntax-error screen shows only a generic title, so the user can't tell which option or text was wrong. The screen should name the offending value and what was expected, directly under the title, so the error is actionable without guesswork.

Today ShowSyntaxError redirects core output to the error stream and writes kSyntaxErrorTitle. It then writes a blank line, the execution path and the raw command line. It has no way to carry anything specific about the failure. The conversion-failure path in the application catches a bare ConversionError and calls this screen with nothing but the title. Whatever the caller knows about which option and text failed is therefore lost.

I'll add a string_view detail parameter and write it right after the title, only when it is non-empty. Callers without a detail pass an empty view, and their output stays exactly as before. A separate screen function would duplicate the path and command-line block, so I'm not doing that. Every existing caller of ShowSyntaxError needs updating to pass the new argument, and that probably needs a look across the project. Tests should pin two things: a named failure prints its line between the title and the blank line, and an empty detail adds no extra line.